The fuzz harness that flips one tag, status or spare bit in a converted image fails on results that are actually correct. First, a flipped tag can leave the position of the last data page uncertain. The checker then reports that page as lost and does not return its data, but the harness still demands the input back byte for byte. Second, a flipped bit can turn the image into another image the converter could have produced. If the caller's claimed layout (header pages, a bad-block list) does not match that image, the checker rightly reports it, and the harness treats those findings as errors. The harness should accept both cases while still catching real regressions.

For a flipped tag, status or spare bit, the harness first checks whether there are no findings, and only then whether the damaged image is one the converter would also produce from `recovered`. It skips the case only when that holds and there are no findings at all. Otherwise it requires exactly one finding, the same layout as the sound image, and, with header pages present, `recovered == expected`. Both of these requirements are stricter than what the checker can honestly do.

The first problem is the converter-made case. When the flipped bit yields an image the converter makes, nothing in it is damaged. The claim passed to `check` can still disagree with it: it can assert header pages, or list blocks as bad. The checker then reports those mismatches. Such an image has findings, so it is not "unseen". It falls through to the exactly-one-finding rule, and that rule does not fit it. I will make the converter-made branch always return. Before returning, it should require no uncorrectable and no corrected findings, and at most as many problems as the claim can cause. That bound needs a small helper that counts one for a header claim, one for status words when a bad-block list is given, and one per distinct listed block. Duplicates in the list must be counted once, so I sort the list and use unique. A claim with no header and no list allows zero problems, which keeps the old strictness where it applies.

The second problem is recovery. A flipped tag can make the place of the last data page ambiguous. The checker then lists a lost range and withholds that data. The right comparison is against the expected input with each reported lost range zeroed. I will build that from `expected` and `summary.lost`. Ranges are clipped to the input size, since a lost range may run past the end of the input. The tolerance has to stay tight, or the test stops meaning anything. One flipped bit may lose at most one page's worth of bytes in total, so the total must not exceed `PAGE_DATA_SIZE`. Also, `lost.unlisted` must be zero, because a single bit should never produce so many ranges that some go unlisted. Both are `fuzz_expect` failures in their own right, with messages naming the problem.

The other requirements stay as they are. Exactly one finding and the same layout as the sound image are still demanded. The recovery comparison still applies only when the sound image's layout has header pages present. Without header pages, zero pages at block 0 can still read either way, as the existing note says.

The header comment describing the contract must change to match. It should say that the input comes back exactly except for at most one page listed as lost. It should also say that for a converter-made image, findings arise only where the claimed layout differs from it.

To pin this down, I want fuzz cases of three kinds: a flipped tag on the last data page with header pages present; a claim listing the same bad block twice against an image that has no bad blocks; and a header claim against a headerless image that a flip has made converter-consistent. The harness should pass all of these. It should still fail if the checker reports more than a page lost, leaves ranges unlisted, or reports corrected or uncorrectable findings on a converter-made image.